The floater map dialog test defines its own helpers for sending left-button press, drag and release mouse events. Other UI tests that drive drawing surfaces need the same events, so copies of this code are likely to spread and drift apart. The test should use one shared set of mouse helpers. Its behaviour and assertions should stay the same.

Right now the floater map dialog test has a local send_mouse that builds a QMouseEvent at a point, maps it to global coordinates and sends it with QApplication::sendEvent. Three small wrappers sit on top of it. press sends a left-button press with the left button held. drag sends a move with no button but the left button held. release sends a left-button release with no buttons held. That is why the test includes QApplication and QMouseEvent. These helpers are generic, because nothing in them is specific to the floater map. Other drawing tests, such as the streak tracing ones, probably want identical events. So I am moving them into a shared drawing_mouse header in the testing_support namespace, next to the existing control helper from ui_test_support.h.

In this file I drop the local definitions and the two Qt includes. I include drawing_mouse.h and bring in testing_support::press, drag and release with using-declarations, so the test bodies keep calling press(w, x, y) unchanged. The shared versions must keep the exact button and buttons pairs for each event type. Otherwise the dialog's press, move and release handling could change under the tests. Any test that now relies on QApplication or QMouseEvent through these includes needs a check. The existing dialog tests passing unchanged is the check that the shared helpers behave identically.